When the self-extractor launches an MSI package through msiexec, it passes on every argument the user typed. That includes its own switches: "/l <culture>", "/x [<folder>]" and "/?". msiexec then sees options it misreads, for example treating "/l" as a logging request, or it rejects them. These switches should be dropped before the arguments go to msiexec, with everything else passed exactly as typed. Separately, a setup that is an .exe should always be started by creating the process directly, never through the shell.

Right now BuildSetupCommand appends ownArguments unchanged after setupParams. That is fine for an .exe setup, which can choose to understand or ignore them. For an installer package, though, the command becomes msiexec with "/i <path>", and the self-extractor's own switches land in msiexec's parameters. I want to filter only in the installer-package branch, so I store the IsInstallerPackage result in a local and reuse it. An .exe setup keeps getting the full text, because it may rely on seeing those switches. The filtering lives in a helper, orelib::RemoveOwnSwitches, declared next to the other command-line helpers. It removes "/l <culture>", "/x [<folder>]" and "/?", written with "/" or "-" in any case, along with the blanks before each one. It splits arguments the way the runtime parser does, so quoted folders and escaped quotes stay whole, and it leaves the rest byte-for-byte. Rebuilding the string from parsed tokens would lose the user's quoting, which is why I avoid it.

The tests need to pin down several edge cases. A bare "/l" at the end must be handled. Look-alikes such as "/lang=de", "/xq", "/L=x" and a quoted PROP="/l" value must survive. Tab separators must work, and "/x" with a quoted path containing \" must be removed as a unit. In GetSetupLaunchFlags, the .exe case moves from 0 to kLaunchAlwaysCreateProcess; I still need to check how the launcher reads that flag.